The draw command's hits and majority pictures find each row's winning unit with their own loop, separate from the quality and analysis code. The pictures could then disagree with the reports. They should show exactly the per-unit hits and majority labels those reports compute.

Today `DrawMajority` takes each unit's label-count map and calls its own `MajorityLabel`. That function keeps the first label with a strictly greater count while walking the sorted map, so ties go to the label that sorts first. The draw command feeds it from `RunRows`, a private loop over blocks that calls `BestMatchBatch`. The hits picture uses the same loop. So the pictures carry a second copy of the winner and majority logic. I want the command to open a reader and reuse the shared computations: the quality report's hit totals for `--hits`, and the per-unit label counts for `--majority`.

The picture code then only renders. `DrawMajority` takes one majority string per unit, empty when no row won the unit. `MajorityLabel` leaves this file. Whatever now picks the majority label needs a look to confirm it keeps the same tie rule. The header drops `<map>` and updates its comment. The source still builds `colourOf` as a `std::map`, so it needs its own `<map>` include; that map also makes colours follow label sort order. The `--majority` check that the reader has labels moves into the command. The test should pass plain labels and check that `a` renders, that `c&d` is escaped, and that the empty unit shows `(no rows)`.